Every search treats its sink as if it could change files the moment a row goes out, so folders listed ahead are checked again even when the sink only shows rows. The window's sink never changes files on a row, because copying and deleting wait for every search to end. A sink should be able to say that it cannot change files, and such searches should skip that extra checking. The copies the search itself makes into a save folder must still be found, wherever that folder sits in the tree.

Right now runWorker always hands &st.rowsOut to WalkLimits, so the ahead walk assumes any row may have changed the tree. AheadWalk::listFrom records a folder's listedId only when limits_.changes is set. I want the Sink interface to gain a virtual that says whether acting on a row may change files. The worker will pass rowsOut only when that is true, and nullptr otherwise. The window sink and the counting sink in the other test both answer false, since their rows only reach a list or a counter. I'd rather ask the sink than guess from isSearchOnly, because whether a row can touch files depends on who consumes the rows, not on the search options.

There is a catch once changes is null. The search's own copies into the save folder still make the walk list that folder again. If the save folder sits alone inside a parent that was listed ahead, that parent is probably closed by then. Listing the save folder again means reopening it from above, and the parent has to be the very folder that was listed. With changes null, the parent's listedId would never be recorded. So listFrom should record the identity whenever the folder has children, not only when rows can change things. A folder with no children has nothing to reopen from it.

The test places the save folder at p/save, with doc.txt at the top. It runs once with a sink that may change files and once with one that only shows rows, removing the earlier copy between runs. In both runs it should see exactly two rows: the top doc.txt marked Copied, then p/save/doc.txt marked IsItsCopy. The Collector needs a setting that controls its answer to the new virtual.